The test files around tasks and packaging lean on an older shared helper that mixes device preparation with file utilities. Each suite also re-checks things another suite already owns. The metadata test asserts the index entry type, the exact file order, the version element and a known SHA-256 digest, even though the task test covers the typed index. Small helpers such as a shell-based folder listing and zip size patching are repeated or open-coded. I want one lean shared test helper and no needless device setup, so that each fact is checked in one place and a behaviour change breaks one suite, not several.

Today `MetaDataServiceTest::SetUp` calls `jobs_test::prepareDevice()` before `jobs_test::freshFolder("metadata")`. Apart from the `::symlink` call, the test's file reads and writes go through the `jobs_test` helpers. The second test is broad. It checks that exactly three files come back and pins each one's path by index. It searches the XML for the escaped log entry, for `<softwareVersion>19.22.3</softwareVersion>`, and for the absence of the link and of the top-level index. It compares `sha256Hex` of `result.xml` against a hard-coded digest. It also checks that the task index got one entry of type `VEHICLE_DATA` naming `MetaData.xml`, and that the archive holds only that entry.

Most of that belongs somewhere else. The typed index entry is what the CtpTask suite's "typed index and matching metadata" test is about, so asserting it here means any change to how packages are indexed breaks two suites. The known-vector digest tests SHA-256, not this service. What this suite owns is narrower: which files get described, that names are escaped, that links and the package's own index are skipped, and that the metadata file ends up as the only archive entry. I'll keep exactly those checks, and leave a short note saying where the typing is covered so the gap doesn't look accidental. Before I drop the `softwareVersion` and digest checks I still need to confirm that some other suite covers them. If none does, they should move there rather than vanish.

The shared helper is the other half. `prepareDevice()` runs in setups that only need a scratch folder. I want these suites to use the new zem test support, with `freshFolder`, `readFile`, `writeFile`, plus `names` so the CtpTask suite stops shelling out to `ls -A`, and a zip entry that carries its own declared size in place of a separate `patchDeclaredSize` step. I'd rather do that than keep patching the old jobs helper, because the old one bundles device state that most of these tests don't want. I still need to check that the new `freshFolder` creates whatever parent directories it needs without device preparation. If it doesn't, the metadata setup would fail on a missing base path rather than on anything the test is about.

One edge case: the search for the escaped log entry still builds its expected string from `sha256Hex(files[0])`. That means the test still quietly assumes `LOGS/a&b<1>.txt` sorts first. Removing the explicit path checks doesn't remove that dependency. I'll record the expected order in a comment beside the size assertion, so a change in traversal order is easy to trace when that search fails. The symlink to `/etc/hostname` stays, which keeps the "no links" check meaningful. The nested `LOGS/index.xml` must still be counted while the top-level `index.xml` and the older `MetaData.xml` are not, and the count of three captures that.

Other suites need matching edits. The CtpTask test drops its local `names` helper and the `<sstream>` include. The zip commit test builds its oversized-index container with one entry that declares its size. The task factory test sheds the registry and unknown-kind cases now covered by the job intake test. Everything that includes the old header has to move, or the old helper has to stay until nothing includes it.

After the edit, the metadata test should pin down what the service selects and how it names entries, not package typing or hashing correctness. I'll run the CtpTask suite alongside it to confirm the typed index is still asserted there.